The format column in the task list is narrow, but each cell shows the whole format entry, so it reads badly. The short name should show in the column, with the full entry on hover. Also, splitting a row by chapters or at pasted times should be callable directly, so tests can cover clipping a part of a split.

Right now the format cell is built in two places with the same line: `ShowRow` and the loop in `OnFormatChanged`. Each makes a plain `QTableWidgetItem` holding the full format text. The cell's text is also what the program reads back, so I can't just shorten it. I'll put one private helper on the dialog that both callers use. It keeps the full entry as the item's text, puts `FormatShortName` of it under `CCheckListCtrl::kShownTextRole` for display, and sets the full entry as the tooltip. One helper means a later change can't update one path and miss the other. Whether the list control actually draws the shown-text role still needs a look.

The two split handlers are private and only reached through the context menu. I want a test that splits `chapters3.mkv` into three rows and then clips the middle part. Driving the popup menu from a test would be fragile, so I'll move both declarations into the public section beside `OnClip`. They are user actions just like it. That test should pin down the result of Set Begin Time on a part of a split. The begin moves, and the end goes back to the part's own end, 4500 ms, not the file's end. That way it never runs over the parts after it.